Two visible problems show up when a window opens on Linux. First, if the embedded PNG icon is larger than 256 pixels on a side, the window has no icon at all, with no error or warning. Second, for a second or more at startup, until the web content draws its first frame, the window shows the GTK theme's grey background. This flashes against the page's own colour. The window should show the supplied icon at the sizes desktops use, whatever the source resolution. Until the page appears, the window should be filled with the web view's background colour.

Today `Window::Open` decodes the carried PNG with `LoadIcon` and hands the pixbuf straight to `gtk_window_set_icon`. GTK passes the window manager only icons up to 256 px a side and drops larger ones silently. A high-resolution source image therefore gives no icon at all. I could require callers to ship a small PNG, but the icon data comes from options, and refusing large images is worse than scaling them. So I'll scale the decoded pixbuf to a fixed set of square sizes, 16, 24, 32, 48, 64, 128 and 256, with `GDK_INTERP_HYPER`, and pass the list to `gtk_window_set_icon_list`. The window manager can then pick the size it wants. Any size whose `gdk_pixbuf_scale_simple` call returns null is skipped, so a failed scale drops one entry rather than the whole list. GTK takes its own references, so I free the list with `g_list_free_full(..., g_object_unref)` and still unref the original. A non-square source gets stretched to square, which seems acceptable for icons.

The grey flash happens because the top-level window paints with its theme style until the web process delivers a frame. I'll add an application-priority CSS provider on the window's style context that sets `window { background-color: ... }` from the same `GdkRGBA` given to the web view. Using `gdk_rgba_to_string` keeps alpha and formatting correct. The provider, CSS string and colour string are all freed after use. The colour must be in scope as `background` in `Open` before this call. It is probably already computed there for the web view, but I need to confirm that it is declared before this point.

Tests should check that an icon larger than 256 px results in a non-empty icon list whose entries are at most 256 px. They should also check that the window's style context reports the web view's background colour.